The delivery-note (送货单) entry in the main window's menu and toolbar is still hidden, because no screen is behind it. Users cannot open the delivery-note screen from the main window, and they cannot preview a note through the Haulslip print library. The program already binds that library at start-up and stops if it is missing. Choosing the action should open the screen once. Printing from the screen should hand the note number to the library's preview.

Today `openScreens` gives handlers to the user, customer, factory-info and change-password actions. `actSendNote` gets none, so `setActionHandler` never makes it visible. `RunQuarrow` already loads the Haulslip `PrintLibrary` before the main window, and its comment says the delivery-note screen "will call it", but nothing ever does. I will forward-declare `TForm_SendNote` and keep a `QPointer` to it beside the other screens, so `openScreen` reuses an open one and the pointer empties on close. The screen should not know about the library, so I give it a callback taking the note number. That callback goes to a private `printNote`. The main window holds the library entry as a plain function pointer, `NotePrintEntry`, of type `void (*)(QWidget *, const char *)`. `RunQuarrow` sets it through `setNotePrintEntry` from `haulslip->entry<...>()`. Tests can build the window without any library.

The pointer defaults to `nullptr`, and `printNote` does nothing until the entry is set. The number is passed as UTF-8 bytes, which the library probably expects; that still needs a look. The tests change too. The hidden-action case now uses Action4 instead of Action3. Opening every screen must list "送货单" between 客户管理 and 工厂信息, for five sub-windows in all. The help test maps Action3 to html/SendNoteAdm.htm.